On the MacOS, WinXP and DeepBlue looks, the opaque title-bar buttons show a visible edge against the title bar. Their background gradient does not line up with the title picture behind them. The buttons should blend seamlessly into the bar, with the same colours row for row where they sit.

In the non-keyed branch, DrawTitleButtonStrip fills the strip's background with fillTitleRows. That function spreads the title gradient over the strip's own height, calling titleRow(c, y, picture.height()). The title client picture gets its gradient over its own, taller height. The buttons sit at a top offset given by tiTitleBarButtonTopInt, so the colours they paint don't match the rows of the bar under them, and an edge appears. I'll give fillTitleRows an optional top offset. When the offset is positive, the function takes the gradient height from the title client image size via BuiltInImageSize and samples row y + top, clamped to h - 1. A call with no offset keeps its current behaviour. The keyed branch is left alone.

The caller passes the theme's button top, clamped to at least 0. A test should check every looked-at look (MacOS, WinXP, DeepBlue) and all 18 frames of the _TITLEBTN strip. It first asserts that the strip fits inside the client picture at that offset. Then, for each frame row, column 0 must equal the client picture's column 0 at row y + top.